Agent hosts (Claude Code, Codex, Gemini CLI) can ask a hook before a file-writing tool runs. Today `nuv hook` knows only session-start, prompt and session-end, so nothing stops an agent from editing a file that another live owl has reserved. I want a `pre-tool` hook event, with `--host claude|codex|gemini`. It should refuse edits to files another owl holds exclusively, in the answer form each host expects.

Right now hook_main takes only the event name. Inside its try block it maps the name to a HookEvent, builds the environment, and calls run_hook with stdin read through read_stdin_json with a five-second limit. The input reaches run_hook and nothing else. A pre-tool check needs that same input, and it must answer in the host's own shape, not in the HookRun form. So I read stdin once, near the top of the try, and keep it as `text`. I hand it first to pre_tool_branch along with the event word and the host. If that returns an answer, I write it raw to stdout, flush, and return 0. If it returns nothing, the old event mapping runs on the same `text`.

Branching here, and not adding a HookEvent value, keeps run_hook and its output untouched. Because pre_tool_branch also looks at hook_event_name, the guard still fires if a host runs the hook under another event word. hook_main gains a `host` parameter whose default is "claude" in the header, so existing callers keep compiling. The CLI accepts `pre-tool` and `--host`. Tests should pin four things: an exclusive reservation held by another owl gives a denial in each host's form, a shared one gives a note, a free or own file gives empty output, and non-guard events behave as before.